Milestone checks and achievement reporting are general game services, but they live in odd places. Milestones sit in the area-script helper kit, and achievement reporting sits in the credits module. Palace scripts call into credits just to report an unrelated achievement. These services belong with the game's shared globals.

Right now script_kit declares milestone and set_milestone, and every area script pulls them in with using-declarations. Meanwhile credits::report_achievement, along with its listener hook for tests, lives in the credits module. It forwards the id to tav::util::achieve and then calls the listener if one is set. The palace's vampire achievement goes through credits:: even though it has nothing to do with the roll.

I'll move both pairs into the globals header next to saved_game(), since they only wrap the saved instance and the platform hook. milestone() still returns false and set_milestone() still does nothing when no game is loaded. Those need the header to include <functional>, and the implementation needs <cstdint> for the intptr_t cast. The scripts then drop their using-declarations and call the free functions. The mountains and palace tests switch to the unqualified listener calls. The listener test moves to the globals tests. It should check that the listener hears 8 and 9 in order, and that nothing arrives once the listener is cleared with an empty function.